Opening a saved reading is only half-checked. If its day, year, hour, minute or time-zone line names no entry of the form's list, the form silently keeps that list's old selection and still takes the other lines, so the user gets a mix of two births. The name, city, state and country boxes also accept far more text than a reading should carry. Saving can write birth data that opening would then refuse. A reading should open whole or not at all, the letter boxes should hold no more than a reading allows, and saving should refuse, with a clear reason, anything that would not open again.

Today ApplyReadingToForm returns nothing. For each list line it calls SelectListText, which looks the text up with ListPositionOf and only sets the selection when it finds a position. A day of 32, a year of 1904, an hour written "07", a minute of 60 or a zone of 71 or 500 is simply skipped. The form keeps its earlier selection while the name and the other lines come from the file. The open command's tests even pin this down: a zone of 500 counts as read, and the zone selection of 40 is kept.

I want ApplyReadingToForm to report success. SelectListText can return whether it found the text. The important part is order. When any list line fails, the form must equal what it was before, including txtName. So I check or stage every list line first and write into the form only once all of them match. The truth lines stay as they are: a text other than "True" or "False" still leaves the option alone and does not refuse the reading. That is a separate choice I do not want to widen here. Many existing tests fed all-empty lines, and an empty day or year now refuses. So those tests need a common set of valid list lines: day 5, 1980, 7:05.

For text length, the limit is kMaxTextLength, 2000 characters, counted as decoded code points, not bytes. A run of invalid bytes counts once per replacement character. The reader refuses a text line over that limit. The edit boxes get the same maxLength, replacing Qt's default, so pasting 2500 letters leaves 2000. The byte cap for the whole file still has to fit the largest legal reading. Four texts of 2000 four-byte characters, each stored as eight bytes, come to 64,000 bytes. That fits under 64 × 1024. The tests need kMaxReadingBytes, so it moves out of the anonymous namespace into the header.

Saving needs a check in front of WriteReadingFile that names the problem. I considered only round-tripping the bytes through ReadReadingFile and ApplyReadingToForm. That would catch everything but could not say why. So ReadingSaveProblem first trims each text with TrimBlanks and checks its character count and HasControlCharacter. It then checks month 0–12, day 1–31, year kFirstYear–kLastYear, hour 0–23, minute 0–59 and zone position 0 to kZoneCount−1. Each message ends with ", so the saved reading could not be opened again". The round trip stays as the last guard and gets a plain message of its own. SaveReading has to call it and show "Could not save <path>: …" without touching an existing file. That wiring still needs checking in the commands code.

Edge cases to cover: 2000 letters with blanks around them pass once trimmed. 2000 replacement characters pass. A tab inside the city is refused. A zone of −1 is refused. A 20-digit zone must be refused rather than overflow the parse. One fixture needs care: the file padded to an exact size used a stored byte that may now decode into name characters. That would trip the new length check instead of the size check. I switch it to the stored byte 0x50, which decodes to nothing.

The tests should pin down several things. Every refused list line leaves the form equal to its earlier value. The first and last entry of each list is taken, with year 2050 mapping to kLastYear − kFirstYear. A 2001-character name or country line is refused while 2000 opens. Each save problem reads exactly as specified, and the unchecked bytes really fail to open. The open-command cases for zone 500, 71 and −1, year 1904, hour 24, minute 60 and a long name become refusals, and the old zone-keeps-selection test goes.